A sound file that decodes fine but is in a format the mixer cannot play (for example the wrong bit depth or too many channels) plays as silence, and the writer gets no report. The writer should be told which sound is silent and why.

Right now classSoundSource::Prepare reports a file only when hasFormat_ stays false, meaning neither Ogg Vorbis nor PCM WAVE could be decoded. A file that parses into format_ still returns true even when the mixer cannot play it, so the script carries on and the sound comes out silent with no message. I am adding a second check after decoding. When hasFormat_ is true but platform::IsPlayableFormat(format_) rejects it, I call ReportFile with the bit depth, channel count and sample rate taken from format_, and with what the mixer does play (8- or 16-bit PCM in one or two channels). That needs the platform/audio.h include.

I keep the return value unchanged. The mixer already treats such a sound as silence, so failing Prepare could change script behaviour; the point here is only to tell the writer. I am relying on IsPlayableFormat as the single rule so the message cannot drift from what the mixer does. I need to check whether Prepare runs more than once per source, since repeated reports would be noise. A test should feed a 24-bit or a multichannel PCM WAVE and confirm exactly one report with the right numbers, and that a 16-bit stereo file gives none.